The bilevel test reference header formats failure descriptions of an image and rectangle by hand, with its own stream-building code. That duplicates what the test framework already does for printing values. It is wordier than needed and adds a stream dependency to the header. The descriptions should come from the framework's own printing instead, so they stay consistent with other test output. The header index should also list RandomSpan alongside the other helpers.

Right now `Describe` builds a string with a `std::ostringstream`. It writes the width and height, then "top-down" or "bottom-up", then the rectangle's corners in parentheses. That is the only reason the header includes `<sstream>`. These strings only ever reach failure messages, so the exact wording matters little. Handing the values to `testing::PrintToString` as a tuple of width, height, `topDown`, left, top, right and bottom gives a compact, uniform rendering and cuts the function to one line. To do that, the header has to include `<gtest/gtest.h>` itself rather than count on whoever includes it. `<sstream>` can go. `<tuple>` is already included for `std::make_tuple`.

What I give up is readability: the row order becomes a bare boolean instead of a word. A short comment above `Describe` naming the fields in order covers that. While I'm in the header, the index comment at the top should list `RandomSpan` next to `RandomRect`. Any test that matches the old text word for word would break, so that needs a look. A quick check that a deliberate mismatch still prints all seven values is enough.